When a sweep's first round rules a case out and the screening never runs it again, that case comes back as undecided if a different case leads at the end. This happens when the first round's fastest slows down in later rounds. Against the new leader, the stopped case's single round is not a wide enough gap, so it reads undecided even though nothing new was learned about it. A case that was out when the screening stopped it should stay out, no matter who leads later.

Today `isOut` judges a candidate two ways. One is its paired log ratios against the current fastest. The other is its ratios against the screening leader when the lead has moved, using `answer.cut` or `contentionFactor` depending on whether duels produced them. A case stopped after round one has one figure. If the first fastest later slows (for example 0.0010 then 0.0030) and another case takes the lead at 0.0015, the stopped case at 0.0035 is only about 2.3 times the new leader. The ratio against the first fastest's median also no longer shows it far enough behind. So the verdict falls to undecided for a case that never ran again.

My fix is to judge a stopped case against whoever led when it stopped. That means working out the leader after a given round: the case with the best median of its own non-duel runs (block 0) up to that round. A "stopped" case is one with no duel blocks. If its paired ratios against that historical leader are far behind by `contentionFactor`, it stays out. I'm not lowering the cut, and I'm not trusting the stored first-round verdict. Recomputing from the rounds keeps the decision tied to the data. I return false when the case has no rounds, when it ran in duels, when no leader is found, or when the case itself was the leader. Because `isOut` needs the member list for this, its callers have to pass it.

The test should check four things. First, that the candidate is out after round one. Second, that with all rounds in, the fastest is index 1. Third, that the stopped case is out and not still in play. Fourth, that the first fastest, which kept running, stays undecided.